At short live latencies every captured buffer wakes the pump's waker thread, even though the GUI thread is already held to one wake per screen refresh. The waker should wake roughly as rarely, and tests need a way to count its wake-ups.

Today each capture calls Notify(), which sets wake and signals wakeCv. WakerBody then wakes up, computes a held-back wakeAt of at least lastPost plus kMinCycleUs, and goes back to sleep. With buffers every couple of milliseconds, the posting to the GUI thread is paced, but the waker thread itself still switches in once per buffer. That is the same task-switch cost the pacing was meant to remove. The fix is probably to skip the signal when a wake is already pending or held back. I also want a WakerWakes() counter beside PumpCycles(), so the rapid-capture test can bound waker wake-ups to about twice the refresh count over the run. Signalling for a new dueAt must still get through.

Distribute() has grown large, so I am splitting it into per-kind helpers that share a TRound. Oscopes, spectrograms and the plain frame kinds each report whether frames of their kind still wait, and RoundDue checks a position against the round. I am moving the class-wide pump state out to its own header, so the connector file keeps only the distribution.